The main window has no way to control how converted files are written. The engine can keep, add or drop the byte order mark and can keep line endings or turn them into CRLF or LF. Users cannot pick any of this from the window, and they cannot ask for the original to be backed up before it is overwritten in place. We want three controls beside the banner: a BOM choice, a line-ending choice and a backup checkbox. Their values should be remembered across restarts like the other window settings, so a user sets them once.

This header holds the window's control names and the radio rows that map a button to a value and a settings key. There is nothing for a drop-down list, and nothing that ties engine::MarkChoice or engine::LineEnding to visible text. I need names for the two lists and for the backup checkbox. I also need a small table per list that pairs each item's text with its engine value. The window draws a choice by setting the list's text. Editing the list reports text back. The settings file stores text too. So one text↔value mapping can serve all three paths. I'll write it as a ChoiceEntry table with an EntryText lookup that returns "" if the value has no entry, and an EntryValue lookup that takes a fallback.

Storing the item text as the settings value keeps the file readable and matches how the other keys look. The fallback matters. A stored or typed text that names no item, such as a hand-edited "with", should leave the current choice alone rather than reset it. The settings loader will pass the current value as the fallback. The header now needs engine/Convert.h for the enums, plus <cstddef> and <string_view>.

The control table has to give each list its items as a newline-separated caption in the same order as the entries, and the banner narrows to make room. That duplication can drift, so a test should compare the table's parsed items with the entry texts. The settings tests should check several things: the first save writes the new keys with their default texts, saved choices come back after a restart, and an unknown stored text leaves the default in place. The Qt window code probably also needs QComboBox support, and that still needs a look.